The editor headers sit together in one flat directory, and the helpers that give the program directory and its files are named in lower camel case, unlike the other public functions. The headers should be grouped by role, and these helpers should follow the project's usual capitalised naming. Behaviour must not change.

This file reaches the editor widget through the flat "editor/TKrqEdit.h" path. In prcSetMarker it loads the colour scheme from programFile("marks.ini") after the marker choice, when it is to be remembered, has been written to the settings. The editor directory is being split by role into widget, model and companions subdirectories. The helpers programFile and programDir are being renamed to ProgramFile and ProgramDir so that they match names such as SettingsFile and LoadColorScheme. After the move the old include path no longer resolves, and after the rename the old call no longer compiles, so this file has to follow both. I only update the include and the one call. The order in prcSetMarker stays as it is: the setting is stored first, then the scheme is loaded.

No shim is kept for the old names or paths. The header declaration, its definition, SettingsFile, the options dialog, the word-list code and the tests all move together. One other includer already pulls in "platform/fsname.h" and gains a second include of it, so that file probably needs a look. installedFile keeps its lower-case name, which seems inconsistent and may also need a look. There is nothing new to test. It is enough that the existing ProgramDir and word-list tests still pass under the new names, and that everything still builds with the new include paths.